Blurring with an enormous radius, for example `blur(bitmap, 1e12)`, misbehaves today instead of simply producing a very wide blur. Any requested spread, however large, should finish promptly and give a sensible, maximally blurred picture. The filter suite should be able to include such an "endless" blur.

Right now `gaussianBlurred` returns the source for empty bitmaps or a sigma that is not positive. It uses `exactGaussian` up to `kLargestExactSigma` (8.0) and hands every larger sigma, unchanged, to `boxGaussian`. Box sizes and passes there are probably derived straight from sigma, so a value like 1e12 likely produces box widths far past anything the bitmap can use, and possibly past what an int can hold. Positive infinity gets through the same way, because the `!(sigma > 0.0)` guard only catches NaN and non-positive values.

I want one cap at the dispatch point, so every caller of `gaussianBlurred`, including `blur`, is covered. Patching `boxGaussian` internals or only `blur` would leave gaps. A new constant of 2000 serves as the widest spread, and anything wider behaves as that one. I'd rather clamp than reject, because the caller really did ask for an extreme blur. The exact path and small sigmas stay untouched. Infinity becomes 2000, and NaN still returns early. The test should run `blur(b, 1e12)` and check that it completes with a valid bitmap.